Read and Write in the paged file layer each carry their own copy of the loop that splits a request into per-page pieces, and their own copy of the opening checks: wrong access mode sets EBADF, while a zero size, a zero count or an earlier file failure does nothing. The copies have to be kept in step by hand, and any fix to page arithmetic or to the early-out rules has to be made twice. I want that logic to live in one place and be shared, with both calls behaving exactly as they do today.

Today Read and Write each open with the same two checks. The first sees whether the handle allows the operation (CanRead or CanWrite) and, if not, sets errno to EBADF and returns 0. The second returns 0 when Size or Count is zero or when Failed(File) reports an earlier failure. Each then runs its own loop. From the handle position it computes the offset inside the current page and a part length capped by the page end and the bytes left. It fetches the page with PageAt, stops if that yields nullptr, copies, and advances. The only differences are the copy direction, the third argument to PageAt, and Write's extra bookkeeping of DirtyFrom, DirtyTo and File.Size.

That duplication is the whole problem. The page arithmetic is the delicate part, and keeping two hand-synchronised copies invites drift. I plan a single template walker that takes the file, a start position, a total and a write flag, and calls a body with the page, the in-page offset, the part length and the bytes already done. It returns how many bytes it got through. The body receives the relative offset rather than an absolute one because both callers index their user buffers by it. The early-out checks become a small helper that returns true when the call has nothing to do and sets EBADF only for the access case.

I considered passing the PageAt flag straight in, as Write does now. I prefer that the walker takes only "is this a write" and decides itself that a part starting at page offset zero and spanning exactly PageSize bytes need not read the page first. That rule belongs to the paging, not to the caller. For a read the flag is false, so PageAt gets false as before. For a write the expression matches the old one. A template body rather than std::function keeps the copy loop inlinable.

Some details need care. Write adjusts the position for Append before the walk, so I capture the start position after that adjustment and let the body grow File.Size to Start plus the relative offset plus the part length. That equals the old absolute At plus Part. The size update now happens inside the body, after the copy and dirty-range update for that page, which still comes before the next page is fetched, so a mid-way PageAt failure leaves the size covering exactly the bytes written. Read previously held a const page pointer. The shared body gets a mutable reference, which is harmless since it only reads from it. Both callers still add the returned count to Handle.Position and keep their existing tail logic: AtEnd for a short read, and the Done / Size count for a short write. The lock stays held across the whole call.

Nothing outside these two functions should need to change, though I still need to check whether anything else in the file walks pages by hand and could use the same walker.

Tests should pin down the behaviour that must not move. I want reads and writes that start mid-page and cross one or more page boundaries, an aligned full-page write that must not depend on the page's previous contents, and an append write. Errno should be EBADF when reading a write-only handle or writing a read-only one. Zero size or count should return 0 without touching the position. A read past the end should set the end flag. If the test setup can make page acquisition fail part way, a partial write should leave both the size and the position matching the bytes actually stored.